The DiBcom DVB-T driver (DIB7000/DIB3000 families) keeps its own TPS storage and GetTPS override. It also spells its register addresses as bare hex numbers, spread through the per-model table, the identity probe, the AGC readout, lock status and the inline post-Viterbi accessor. I'd like it brought in line with the other DVB-T drivers, so that TPS handling is shared rather than duplicated and every register it reads has a name.

Right now dibcom derives directly from Demodulator. It holds a private Tps tps_, and it overrides GetTPS to copy the fields back out after ReadTPS, which OperatingMode calls, has filled them. That plumbing is not dibcom-specific. Plain DVB-T chips all need it, so I'll derive dibcom from PlainDvbtDriver instead. The header then includes that driver's header in place of Demodulator.h and Tps.h, drops tps_, and no longer declares GetTPS. The GetTPS body in the source file goes too.

ReadTPS stays in dibcom. It still needs a look to confirm it writes into whatever TPS storage PlainDvbtDriver exposes rather than the removed member. The same goes for whether the base still expects registerAddressBytes and probe to be overridden as they are now.

The magic numbers move into a dibcomreg register header, pulled in with a using-directive, in the same way lgdt3306 gets lgdt3306reg. That covers the identity pairs (read as base and base + 1), the C/N pairs, the TPS and uncorrectable registers in kModels, the AGC trio at kAgc1 and the following two, and the lock status. PostVeterbiErrors moves out of line so it can name kUncorrectable3000, the same 0x01FC the DIB3000 models use for uncorrectables. The per-model values and offsets must not change.

A test should pin model matching for all seven models and the per-model registers read for C/N, TPS and uncorrectables. It should also confirm that GetTPS still reports what ReadTPS decoded.